The serial port component behaves poorly under sustained traffic and at teardown. Received data reaches the program in chunks far larger than the configured read buffer size, and a fast sender is not held back until the program reads. Writing byte by byte costs a system call per byte, and a blocked writer wakes for every freed byte. The write thread stalls while the output-empty event is reported. Binary sends fail on ttys without modem lines. Events queued for a port that has since been destroyed still run. Received bytes should honour the read buffer size, writes should flow smoothly, and teardown should stay clean.

Today the event thread pulls received bytes into the input queue until it holds a fixed `kInputLimit` of one megabyte. That has nothing to do with the buffer sizes the user configured, so one chunk handed to the program can be enormous. A pseudo-terminal writer is also not held back until far too late. I want the queue bound to follow `buffers_.ReadSize()`, fixed per open in `StartThreads`, with a floor of 256 so that a tiny setting does not turn every byte into its own batch. `Ingest` must then read no more than the room that is left, not a whole 64 KiB chunk, or one read overshoots the limit. Its "short read means drained" test has to compare against that room, not against `sizeof chunk`. `ReadLocked`'s `wasFull` check uses the same bound.

`ReadLocked` also reads the device directly once the queue is empty, even while the event thread is reading it. That gives two readers. Bytes the program takes that way probably never raise RX events and can jump ahead of what the thread is about to append. So I record in `eventReads_` whether the event mask contains EV_RXCHAR, EV_RXFLAG or EV_RX80FULL. While it is set, the direct read is skipped, and `GetStatistics` skips FIONREAD as well. Whether the input-queue count is still reported correctly there needs a look. `StopThreads` clears the flag.

On the write side, `Enqueue` and `AfterWrite` call `dataEvent_.Signal()` for every append, which means a system call per byte during a byte-wise send. I keep a `dataSet_` flag guarded by WriteLock, so the event is only signalled when its state really changes, and I route the flush's reset through the same path. A writer that waits for room currently wakes as soon as one byte is free and then trades bytes one at a time with the line. It should instead wait until half the queue is free, capped at the capacity. After the time-out, the exact-fit path still accepts the data, so nothing is lost by waiting longer.

When the queue drains, `AfterWrite` calls `HandOver(EV_TXEMPTY)`, which probably blocks the write thread until the main thread has run the handler. I would rather post the event. `QueueTxEmpty` sets an atomic flag and posts only if the flag was not already set, so several drains before the main thread gets to it are reported once. The flag is cleared on the main thread before dispatch. The posted call also checks `Active()` and the session, so an event from an earlier open is dropped. For that check, the write thread now needs to know its session. It does not post anything once it is terminated or the close event is set.

Calls posted with `VaQueue`, and `DeviceLost` among them, capture a raw owner pointer and can run after the component is gone. `QueueForMain` wraps each call with a weak reference to an `alive_` token, and the destructor resets that token before anything else. The thread and sync-state changes in the other files deal with exit ordering, so I leave them out of this file.

Binary send asks for CTS before every byte. On a tty without modem lines, each of those queries fails or costs a call. At `CreateHandle` I probe once, but only when the user supplied no modem-line object, and record `threeWire_`. From then on `ModemBit` reports CTS and DSR as on and every other bit as off. Tests should check these points. No chunk from OnRxBuf exceeds the read size or the 256 floor. A pty writer stalls until the program reads. With an RX mask set, Read takes no bytes behind the event thread's back. TX-empty events are coalesced and are not delivered after a close or reopen. A destroyed port runs no queued calls. A binary send succeeds on a pty.